In the text dialog, a Cancel that reaches the HTTP client after a page fetch has already finished stays pending. The next press of Fetch then breaks off right away, or acts as if the user cancelled it. Each fetch should start clean, so a late cancel from an earlier fetch never affects the next one.

Today TfrmText::Button1Click builds a ProgressBox around m_pageSource.fetch and passes m_pageSource.cancel, which calls HttpClient->Cancel(). If Cancel lands after the fetch has returned, the client probably keeps that state. Nothing clears it before the next fetch, so the next exchange can stop at once. I want a third hook on PageSource, reset, that the dialog calls on its own thread before each fetch starts. In the constructor I wire it to HttpClient->ClearCancel(). Putting the clearing inside fetch is the other option, but that code runs wherever the fetch runs. An explicit step on the dialog's thread, taken before the progress box can send a new cancel, keeps the ordering clear. Because reset is optional, the call is guarded, and sources that leave it empty keep working.

Tests that brace-initialise PageSource from two lambdas now pass an empty third member. Adding it keeps the initialisers explicit and, when empty, skips the reset call. A later test should pin down that a late cancel followed by a fresh fetch returns the page.